The virtual drive core still opens, reads and writes host files itself through POSIX calls. That ties it to one platform and makes imports and exports hard to test without real files. Export is also wrong in three ways. A file whose cluster chain runs past its recorded size comes out longer than that size, padded with whole blocks. Chains that end with the FAT12 end marks other writers use (0xFF8 to 0xFFF) are rejected as broken. An imported name whose first byte is 0xE5 looks like a deleted entry. The core should take file data from and give it to the host layer, and export exactly the recorded size. It should accept those end marks and round-trip names that begin with 0xE5.

Right now `AddFile` takes a host path. It opens it non-blocking, uses `fstat` to refuse anything that is not a regular file, and reads the file in 128-byte blocks with a local `ReadFully` loop. Every early return after the open needs its own `::close`. `ExportFile` takes a raw descriptor and pushes blocks through `WriteFully`. The drive therefore owns descriptors, EINTR handling and file-type checks, and none of that belongs to the FAT logic. I want `AddFile` to take an `IFileSource` whose `Open` reports the size and whose `Read` fills a block. I want `ExportFile` to take an `ExportSink` callback that returns false when the host refuses data. The regular-file and non-blocking checks probably have to live in the host-side source now, and I still need to confirm that the host callers build one and handle closing. The scattered close calls inside `AddFile` simply disappear, because closing is no longer the drive's job.

I use a callback for the sink rather than another interface, because the only thing export needs is "take these bytes". A lambda also keeps tests trivial. The source needs two steps, size first and then data, so an interface fits better there.

The length bug comes from `remaining -= kSectorSize` on a `uint32_t`. After a partial last block the count wraps to a huge value, and every later cluster in the chain is written out as a full block. A 100-byte file in three clusters therefore exports far more than 100 bytes. The comment presents this as intended, but a file should be its entry's size. I subtract `n` instead, so the count stops at zero, and I skip the sink call when `n` is zero. The loop still walks the rest of the chain, so the bounds, missing-block and step-count checks still catch a broken tail even though that tail adds no data. The empty final cluster an import leaves when the size is a multiple of 128 is handled by the same path.

For end marks, the drive still writes only 0xFF0 when it builds a chain. When reading, 0xFF8 through 0xFFF should end a chain too, so I put that range in an `IsEndOfChain` helper in the header and use it in export. 0xFF7 is the bad-cluster mark and must not count as an end: it should keep failing as a broken chain.

For names, the directory treats a first byte of 0xE5 as a deleted slot. Because names are CP932 and 0xE5 is a valid lead byte, a real file can start with it. The usual FAT convention is to store 0x05 in that byte. `AddFile` therefore swaps 0xE5 for 0x05 after copying the base name, and `GetEntryName` maps a 0x05 first byte back to 0xE5. `GetEntryStatus` then sees an ordinary entry. I name both bytes as constants so the check in `GetEntryStatus` and the escape use the same values.

Tests should use an in-memory source and a sink that appends to a string. They should lay out chains by hand and check several things. Exports of 300 bytes end cleanly at 0xFF0, 0xFF8, 0xFFC and 0xFFF, and 0xFF7 gives `kBrokenChain`. Chains longer than the size (256, 100 and 0 bytes) produce exactly that many bytes, each block holding the right content. A sink that returns false must yield `kWriteFailed`. I would also like a round trip through `AddFile` and `GetEntryName` for a name beginning with 0xE5.